The design form keeps its own record of which label cell is being edited, separate from the editing session. Selection, copy/paste and undo each handle that cell on their own, so they can drift apart. The session should be the single owner of the current cell so everything agrees.

Today TFormDesign has a CurrentFace member. Every per-cell document query, such as GetObjectCount, GetObject, GetSelectedIndex and the layout label sizes, passes it explicitly. Switching cells in ImagePrevMouseDown also has to remember to forget undo and end multi-selection. The sheet copy/paste code keeps a CopySourceFace next to it. That bookkeeping is spread through the form, and any path that forgets a step leaves undo records or multi-selection pointing at the wrong cell. I am moving the face into the session and having callers read Session.CurrentFace(). Changing cells goes through Session.ChooseFace, which can run the undo and multi-selection cleanup in one place.

In TABSheetDrawTab, the bounds check and the object lookup have to read the same face, so I replace both calls together. The check itself stays the same: no document, a negative index, or an index at or past the object count still returns early. The member has to go everywhere else as well, including HitTest, UpdateScreenDpi, DrawFaceOverview, the tab refresh and the paste handlers.

Tests should check three things. Switching cells drops undo. Pasting onto the same cell reports "貼り付け元と貼り付け先が同一です。". Tab drawing ignores an out-of-range index.